Writing a large graph to a file takes too long, because every line is formatted one after another on a single core. The export should use both cores so big graphs save faster. The output must keep the same bytes in the same order, and the caller's output callback must still run on the calling thread.

Today formatGraphFile formats the lines in order and hands the bytes to `out` in pieces of about a megabyte. An empty graph gives nothing. Foot texts are the first two foot lines that are not blank, and a line end inside a text is written as a blank. The cost is in formatting numbers with the decimal separator, and that work does not depend on order, so it can be split. I plan to format blocks of lines on two threads and then hand each finished block to `out` in order on the calling thread. That way callers never see `out` from a worker thread, and the byte stream stays exactly the same. A block can now come out larger than a megabyte, so the promise weakens to "at most a few megabytes", and the header comment has to say that.

The edge cases are an empty graph, which must still produce no calls at all, a graph smaller than one block, and a last block that is only partly full. The foot-text and line-end rules are untouched. Callers that depend on piece sizes probably need a look. Tests should compare the joined output with single-threaded output for small and large graphs, check that `out` runs on the caller's thread, and check that an empty graph gives nothing.